Some namespace-scope constants in the logging code use plain capitalised names. These are the month table and the refusal texts, and they read like types or functions. Other constants, such as kDays and kMonths, already use a leading k. The constants should follow that same convention everywhere they are declared and used. Behaviour and message texts must not change.

Today the record builder looks up the month number through MonthNames. It also returns CallSignRefusal, TimeRefusal, DateRefusal or AsciiRefusal when it turns an entry down. These are inline constexpr values in headers, but nothing in their names marks them as constants. The surrounding code already writes kDays and kMonths, so the naming is inconsistent. I am doing a pure rename to the k-prefixed form. I am not adding aliases for the old names, because keeping both would hide stragglers. The refusal texts and the month table contents stay exactly as they are.

The order of the checks in BuildAdifRecord also stays the same: call sign first, then time, then date, then the plain-field check on band, mode and RST. Every user has to move to the new names. That means the month helpers MonthOfName and NameOfMonth, the kMonths list builder, the random entry generator, and the parameterised and form-handler tests. A form-handler test also refers to NoTempLogMessage, which is going to kNoTempLogMessage, so its declaration probably needs the same rename. The existing tests should keep passing unchanged apart from the names. That shows the refusal strings still compare equal and the check order still holds.